A checkbox whose state is set while it is disabled, or that is disabled in the middle of its check fade, keeps showing the wrong mark. A disabled box stops updating, so the fade-in or fade-out of the tick freezes wherever it was. The result can be a box that looks ticked when it is not, or the reverse. A disabled checkbox should show its real checked state at once, with the mark fully visible or fully hidden.

Today the mark's alpha is worked out only in DoUpdate. When m_checkTime is non-zero and a timer exists, DoUpdate clamps the timer's time to between 0 and m_checkTime, writes the clamped time back, and sets the check image's alpha from the ratio. SetChecked only flips the timer's direction with SetK(±1), stores m_checked and, when notify is set, calls OnCheckChanged. Everything after that relies on later updates to move the fade along. A disabled widget probably gets no updates. So a SetChecked call while disabled never changes the mark, and disabling the box partway through a fade leaves the alpha stuck partway.

I'll move the alpha computation out of DoUpdate into a ShowMark helper, and DoUpdate will just call it. A SettleMark helper will jump the timer to its end, m_checkTime when checked and 0 when not, then call ShowMark. SetChecked calls SettleMark when IsDisabled(). I'll also override OnDisabledChanged: it calls the base first, then settles when the box becomes disabled. I prefer snapping to the end over forcing updates on a disabled widget, because a box that gets no updates cannot be expected to fade. Re-enabling needs nothing, since the timer already sits at the right end and DoUpdate clamps there.

Edge cases: no fade configured (m_checkTime of 0) or no timer means both helpers return early. The header also needs the override and the two private declarations. A test should check three things. Disabling mid-fade leaves alpha at 0 or 255 to match the checked state. SetChecked on a disabled box shows the new state at once. An enabled box still fades over time.